Generated targets that keep their network records in a file-scope buffer instead of host-provided work memory cannot run today: the records are always looked up in the block's work memory. Such a module should be able to request zero work memory and still simulate normally.

Right now mr_target_records always reads S->workMem.data. If that is null it reports "The block has no work memory for its network records." A module that sets instance_size to 0 because its records live in static storage therefore fails at start. The cleanest fix is to let the target model carry an optional pointer to file-scope records, named file_scope_records. mr_target_records returns that pointer first when it is set and falls back to work memory otherwise. I prefer this to adding a special case in the host's work-memory allocation, because only the records lookup needs to know where the records live. Models that never set the pointer keep today's path unchanged.

The test builds a copy of the twostate model with a static, 8-aligned buffer. It first asserts that mr_target_work_size_of fits in that buffer, then sets instance_size to 0 and runs the block. It checks that the output becomes 1.0 after call 104, and that simulator_count in the static buffer reaches 2, which proves the records really live there. At the end it puts back the default model, so later tests still use work memory.